Form1 (point limits) and Form10 (infinite limits) each repeat the same graph-page machinery. Each one owns the graph window and its pictures, the seven option buttons and their click handlers, the speed bar, the animation runner, the input lock, the "draw axes and focus the function box" on activation, and the reset on load. Any fix to that behaviour has to be made twice and can drift between pages. I want both pages built on one shared graph-page foundation. The graph commands, animation locking and navigation to the examples page (Form5) should behave as they do today. Only the page-specific results should stay in each form.

Right now Form1 derives from PageWindow and builds a GraphWindow member from client() and kGraphStyle. It keeps Picture1 and Picture2 pointers into it. It makes seven QToolButtons in FrameOpções through graphCommandButton, each wired to its own slot. It creates pace_ from the HScroll1 speed bar, then runner_, then a lock_ over the inputs and all seven buttons. Form_Activate draws the axes and focuses Função1. Form_Load resets GráficoDesenhado, the radians flag and the colours (QBColor(9) on QBColor(15)), and shows Picture1 while hiding Picture2. Form10 repeats almost all of this with its own button names and its own layout. The only real differences are button placement, the extra inputs each page locks, and what erasing the graph does to the page's own results.

So I am moving the common part into a kit::GraphPage base. It takes the window id, the graph style and the examples target, WindowId::Form5. The pages call buildSpeed, buildCommands, buildAnimationKit, connectCommands and loadGraph instead of doing the work themselves. I considered a looser route: keep each form as a PageWindow and just share helper functions for the buttons and the lock. But then every page would still hold graph_, the pointers, the handler slots and Form_Activate, and that repetition is exactly what drifts. A base class with one virtual hook keeps the per-page code down to what truly differs.

That hook is graphErased(GraphCommand by). In Form1 today, Apagar clears limites, Label18, Label19 and GráficoDesenhado. Fundo clears limites and GráficoDesenhado. Radianos only clears GráficoDesenhado. Cor, Copiar and Exemplos touch no page state. The override has to keep those differences. It returns early for Radianos, unchecks limites otherwise, and clears the two result labels only for Apagar. I am assuming the base resets GráficoDesenhado itself and calls the hook only for commands that erase. That needs a check in the base, because if it also calls the hook for Cor, the limit options would be wrongly cleared.

Placement has to stay the same. Form1 lays its buttons out in a row from a centred left offset, stepping by side plus gap, with an icon of side*11/20, so I pass a rect-per-index lambda and that face size. I also pass the name "Desenhar", since this page calls its draw button that and Form10 calls it DesenharGráfico. Form1 still needs its own draw logic, so after connectCommands I connect desenhar() to Desenhar_Click. The lock list now holds only the page inputs and the two limit buttons, on the assumption that buildAnimationKit adds the command buttons itself. That is worth confirming, because otherwise the options would stay live during an animation. pauseButtons_ still wraps *runner_, so runner_ must exist once buildAnimationKit returns.

Other changes follow from this. The header drops the Form_Activate override, the destructor, the button and scroll-bar members, Função1, graph_, the Picture pointers, and the graphDrawn, frame, corGráfico and corFundo accessors. Anything that reads those, such as tests or the limit commands, has to find them on the base now. plotBranch takes a LivePlot& in the header, so its caller in the drawing code needs updating too. Form10 gets the same treatment, and its constructor absorbs buildControls.

A test should open Form1 and press each command. Apagar should clear limites and both result labels. Fundo should clear limites but leave the labels. Radianos should leave limites alone. Apagar, Fundo and Radianos should reset graphDrawn; Cor, Copiar and Exemplos should not. Exemplos should navigate to Form5. Activation should draw the axes and focus Função1. During an animation, all seven command buttons should be disabled along with the inputs.